Under an 8-bit output character set, sorting keys, series numbering keys, title and sentence case, and the final-full-stop test behave differently depending on whether a text happens to contain an escape sequence. Text with MARC-8 diacritics or special characters but no escape is handled as raw octets and can give wrong keys or casing. The same text should give the same answer whether or not it changes sets.

Today `ComputeOnCharacters` hands `compute` UTF-8 readings only when at least one of its texts passes `marc::text::ReadAsCharacters(text, mode)`. That function is true only for sets K, M or O and only when the text contains `\x1B`. So a heading carrying MARC-8 combining marks without any escape reaches `compute` as octets, and its key or case differs from a near-identical heading that switches sets. I plan to make the decision depend on the mode alone: `ReadAsCharacters(mode)`. To keep plain ASCII cheap, `Utf8Reading` returns the text itself when every octet is printable ASCII or the subfield delimiter and no `&#` reference appears. With that, the `none_of` over texts and its `<algorithm>` include can go. The special case in `NormalizeSeriesNumberForSorting` that returned `key()` directly for mode 1 should also go, so every mode goes through the same path. I still need to confirm that mode 1's search form writes back in the set unchanged.

The case routines live in another source file and cannot use the template, which is defined here. So I am adding a non-template `TextOnCharacters` that takes a `std::function<std::string()>` and forwards to it. `SafeTitleCase` and `SafeSentenceCase` can then split into wrappers around new `TitleCase` and `SentenceCase` members. `IsTheFullStopAtTheEndProbablyIntegral` should read the whole string up front rather than only the part before the stop. That removes its empty-reading edge case. Tests should pin down three things. A MARC-8 string with diacritics and no escape should get the same sort key and casing as the same characters written with escapes. Pure ASCII text should come out byte-identical. Series keys in mode 1 should be unchanged.